On our own exportable objects, only the generic slot writer runs the store bookkeeping (`track_for_store`) before it replaces a field. The fast initialiser paths write `name`, `idx`, `marked`, the two caches and the `_value`/`_unit` slots directly and skip it, so an object built through them can end up in a different state from one whose fields were set by `setattr`. Every field store on these objects should get the same treatment, whichever path makes it. The comments on when the class-level shortcuts apply should also say exactly what condition is checked.

Today `write_slot` is the only place that calls `track_for_store(obj, value)` before it swaps the new reference into a slot with `Py_XSETREF`. The other writers on the fast paths skip that call. `call_parameter_init` assigns `p->name` as a plain `py::object`. `call_exportable_init` assigns `name`, a fresh `py::int_(-1)`, `py::bool_(false)` and two `None`s. `own_jep_init` writes the value and unit slots with a bare `Py_XSETREF`, and its `set` lambda assigns the other fields directly. All of these are meant to behave as if `setattr` had set the field, yet they bypass whatever `track_for_store` ensures. I have not checked its exact contract, but from the name it is probably the object-tracking state needed once the object holds a reference to `value`. An object initialised on these paths can therefore hold references the bookkeeping never saw.

The fix I want is one helper, `store_field(obj, field, value)`, that does the tracking call and then the replacement. I'll make every fast-path write go through it, `write_slot` included, so that the pair cannot be split again. The helper has to accept both kinds of destination, the raw `PyObject*&` returned by `slot(...)` and the `py::object` members of `JSONexportable`. Its exact signature still needs a look, and whether it needs two overloads depends on how `slot` is typed. The alternative is to sprinkle `track_for_store` calls beside each existing assignment. That would work, but it repeats the mistake that caused this, because the next new field can easily forget the call.

There are a few details to watch. In `own_jep_init` the `set` lambda now has to capture `self` so it can pass the owner along. It still skips the store when the field already holds the same object, which is fine because nothing new is referenced then. In `call_exportable_init` I can store the cached `st.minus_one` and `Py_False` through `borrow(...)` instead of building new objects, which also matches what `own_jep_init` already uses. The `None` stores also go through the helper, even though they are harmless, so the write pattern stays uniform. The order of stores in `own_jep_init` stays as it is.

Separately, the comments in `own_class_plan` and in `conversion_slot` describe their conditions loosely, with phrases like "look attributes up as object does". I'll restate them in terms of what is actually tested: `tp_getattro == PyObject_GenericGetAttr`, no `Py_TPFLAGS_INLINE_VALUES`, no instance `__dict__` that could shadow the method, and the field being a `__slots__` member.

A test should build exportables and parameters through each fast path: `call_parameter_init`, `call_exportable_init` and `own_jep_init`. It should pass in values that need tracking, such as a container name or a value that forms a reference cycle back to the object. It should then check that the object ends up in the same tracked state as one whose fields were set through `setattr`, and that a dropped cycle is actually collected.